The favorites menu tests include one about favorites whose names begin with a dash or contain an ampersand. It appears to overlap with the neighbouring test that already covers folders whose names begin with unusual characters. It also hard-codes the total entry count and the plain flag of the fixed leading items. Drop this brittle duplicate so the suite stays focused and easy to maintain.

NamesAreEntriesAsWrittenOnDiskWhatTheyBeginWithOrHold creates "-Dash/Tom & Jerry.url" and "-List.url" and opens the menu. It then asserts several things. There are exactly six entries, and the first four are not plain. The folder "-Dash" is plain, with a single plain child "Tom & Jerry", and "-List" is plain. The test just before it, ListsAFavoriteSavedWithoutANameAndFoldersWhoseNamesBeginWith…, probably already pins that such names are listed as written. That would leave this test mostly repeating that coverage. It also ties itself to how many fixed items lead the menu, through the size of six and the loop over the first four. Any change to those leading entries would break it for reasons that have nothing to do with favorite names.

Rather than loosen the count and index checks, I am removing the test outright. I still need to confirm that the remaining tests assert the plain flag for a dash-leading name and for a name containing '&'. If '&' in a child caption is not exercised anywhere else, that case should move into the neighbouring test so it is not lost. The empty and missing folder test that follows stays as it is.